Some calls in the helpers that write the test page images, the dark-card page and the noise texture, are wrapped in a way the project's formatter no longer produces. Running the formatter therefore changes these files and adds noise to unrelated reviews. Their layout should match the formatter's output, with no change in behaviour.

In writePageWithDarkCard, the pixRasterop call that copies the top image into the combined image wraps at a different argument than the formatter now chooses. In writeTexture, the pixSetPixel call that writes the clamped grain value is split over two lines, although it now fits on one. I am changing only the line breaks. The arguments stay the same and in the same order, so the composed image and the random texture are unchanged: same seed, the same normal distribution around 128 with spread 40, and the same clamp to 0–255. The same reflow touches other files, such as sharedArea and the utf8proc category helpers, so this is probably one formatter pass over the project and not an edit by hand.

These images probably serve as test inputs. The texture is likely used to check that grainy ground is not taken for print, now that a glyph-based line-height fallback is being added elsewhere. That is another reason not to change anything that affects the pixels. No new test is needed. The existing tests that use these images should pass unchanged, and a second formatter run should leave the file as it is.